Counting can already follow a JPEG as it decodes, but a BMP still has to be read whole before the count starts. For large, plain 24-bit BMPs this wait is wasted. I want the count to follow those files band by band as they are read, the same way it does for JPEGs. The result must be exactly what reading first and counting afterwards gives: the same layers, counters, results and particle table, plus the same error, messages and damage. This must hold for bottom-up files, top-down files and files cut short.

The only test that checks counting while rows arrive is the JPEG one. For each row of the table it decodes the file once whole, then opens a `PictureDecoding` and runs `runCountAsRowsArrive` against `decoding.rows()`. Next it calls `finish()` and compares error, messages and damage. Finally it checks that the count finished and matches `wholeCount` on the picture decoded first. The BMP reader is gaining a path that reads plain 24-bit, uncompressed files straight into the picture band by band. That path needs the same guarantee, so the comparison has to serve both picture kinds.

I'll lift the comparison into one helper that takes a path, a `PictureKind` and the `CountParams`, and returns the decoded outcome, so each test can add its own checks. Copying the block would leave two versions that drift apart. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. The helper therefore uses `EXPECT_FALSE` on an empty picture and returns early instead of asserting. The count checks stay guarded by `!decoded.failed()`: finished, equal pictures, a whole count of more than 3, and `expectSameCount`. That keeps the JPEG SecondScan case, which fails with an error, passing through unchanged. The JPEG-specific checks on the error text and the damage message stay in the JPEG test.

For the BMP test I'll build the file bytes in the test from a known `Picture`. The header is a 14-byte file header plus a 40-byte info header, with pixels at offset 54, 24 bits per pixel and no compression. Each row is padded to a multiple of 4 bytes, and the height is negated for top-down files. I copy `picture.stride()` bytes per row as they are. This assumes the picture's rows are packed blue, green, red with no padding of their own, matching the file's order. That probably holds, but it needs a look. Whether any case actually exercises row padding depends on the widths of `clusteredPicture` and `sparsePicture`, which also needs a look.

The table has three rows. The clustered picture is bottom-up with dense params. The sparse picture is top-down with the wide reach. The third is the sparse picture bottom-up, with 100 padded rows cut from the end of the file. In a bottom-up file the last rows stored are the top of the picture, so a cut file loses its top rows. The reader is expected to leave those rows black and report damage. The count as rows arrive must still match the count on what reading whole produces, and the helper checks that.

Beyond the helper's checks, the BMP test asserts that the read did not fail and that `damaged` is true exactly when rows were cut. For the uncut files it also checks that the picture equals the source. Without that check, a reader that flips rows the wrong way for both paths would still pass the comparison. One risk is the helper's `AutoCount > 3` check on the cut file: with 100 top rows missing, the sparse picture still needs more than 3 particles. I expect it has them, but it is worth confirming.

Besides the opening comment, which now names BMPs as well as JPEGs, nothing else in this file needs to change. The reader's own tests check, separately, that a file read from disk band by band gives what the same bytes give from memory. Together the two tests pin down both the picture and the count.